The generated backgrounds and ground strips flicker in play. Each background comes as two frames that alternate about five times a second, and between them the sun (or moon) jumps sideways by 40 pixels. The grass or sand tufts on the ground strip jump by 10 pixels, so the scene looks jittery rather than alive. The sun should stay put, clear of the HUD and the clock, and only its glow should change subtly. The tufts should stay rooted and only sway slightly, so the animation reads as a gentle breath, not a stutter.

In `fonds`, frame `i` (1 or 2) draws the sun as a disc of radius 30 at x = 660 + 40·i. So frame 1 puts it at 700 and frame 2 at 740, and since the frames swap several times a second, the sun hops back and forth. In `bande`, the tuft loop starts at x = 10·i, so every 4×3 tuft moves 10 pixels between frames. Both meant to suggest motion, but at that rate a whole-object shift reads as flicker.

For the sun I fix the centre at 740, which is frame 2's current spot and already clear of the HUD. Under the sun disc I draw a halo of radius 31 + i, coloured with `melange` between the sky and the sun colour, so the only change between frames is a one-pixel ring of glow. Slowing the frame rate is the alternative, but that belongs to the game side and probably affects other animations, so I keep it to the art. For the tufts I keep the roots at x = 10 in both frames. I draw each tuft as three one-pixel rows at y = 4, 5 and 6, and offset row k by k·(i − 1). Frame 1 is then upright, and frame 2 leans its tips by one and then two pixels. Width stays 4, the stride stays 40 and the pebbles are untouched.

A check should confirm three things. The sun's centre pixel and the disc of radius 30 are identical in both frames. Only the ring between radius 32 and 33 differs. The top tuft row (y = 4) matches across frames, while the lower rows differ by at most two pixels. It should also confirm that `bande` still tiles at widths that are multiples of SOL_W.